A Write now first asks whether to send values the converter would not hold as shown, offering Write anyway or Cancel. The default on Return is Cancel, and the box carries a warning icon. The GUI tests answer questions only by clicking Keep, Discard or Cancel, so they cannot check this box. The tests need to record which button Return presses and be able to answer the box with real keys, such as Return or Esc.

The test double AnsweredBoxes presents each question box, waits for the window manager to give it focus, and then records it in `asked`. Each record holds the caption, the text, the button texts left to right, and whether the box is modal. It then clicks the button named by `answer` through that button's object name. That was enough while every question was the close question with Keep as its default. The Write check can now make Cancel the default, and it has no discard button. Because of that, I want each record to also hold the text of `box->defaultButton()`, when there is one, so a test can assert that Return would cancel.

Clicking alone never shows what Return or Esc actually do. I am adding an `answerKeys` string. When it is non-empty, the double sends those keys through `Desktop().Key` after recording the box and returns without clicking. When it is empty, behaviour is unchanged. With no discard button, `answer == Discard` would look up a missing "discardButton", so tests of the Write box should set Keep or Cancel, or use keys. A test should check that the default button's text is the cancel text, and that a real Return leaves the Write unsent.